The scenario runner has no way to exercise a plug-in unloading while a hooked call site sits on read-execute pages and every attempt to change page protection is refused. In that case the plug-in cannot write the original call back, and the site legitimately keeps the plug-in's call. Today the runner's idea of the image "without the plug-in" only makes room for calls another program wrote, so such a scenario would be judged a failure. Scenarios need to be able to set this situation up and have that outcome accepted as correct.

Right now ScenarioRunner::imageWithoutThePlugin starts from imageBeforeLoad. For the tick and init sites it keeps the current bytes only when they equal AnotherProgramsSiteBytes. Every other leftover call is treated as something the plug-in failed to restore. The hooker side now declines a write-back it cannot make, leaves the site as it is and pins the library. So the runner has to recognise a second case where the current bytes are the right ones: the site was made read-execute and protection changes are being refused.

I'll add two scenario verbs. "protect <site> rx" makes the five bytes at SiteNamed(site) read-execute through ProtectReadExecute on HostPlace(address), and records that address in readExecuteSites. "refuse-protect" calls RefuseProtectionChanges and sets refusingProtection. Then imageWithoutThePlugin copies the current site bytes into the expected image in two cases: they match the other program's bytes, or refusingProtection is set and the site is listed in readExecuteSites. Copying "now" instead of "theirs" covers both cases with one path. I tie this to the runner's own record, not to reading the page protection back, so the expectation follows what the scenario asked for. Presenting a build has to reset all of it: ResetProtection, clear the list, clear the flag. Without that, one build's refusals would leak into the next. The header needs the new member and fields.

Edge cases: protecting a site without refusing should still expect a full restore, because the plug-in can lift the protection. Refusing with no protected site should also expect a restore. A test scenario should hook a site, protect it rx, refuse, unload, and check that the image comparison holds while the call stays in place. A companion scenario should do the same without refuse-protect and expect the original bytes back.